Computing a root with parallel subtrees goes through the full-hash path for every subtree. That path always copies 32 bytes from the subtree's top, even when a short top is kept as its raw encoding rather than a hash. Getting the subtree's reference also silently depends on hashing having happened first. Subtree references should come out correct and self-contained, and the sorted-hash path should gain benchmarks.

Right now `StackTrie::Hash` clears `path_`, runs `HashNode` on the root, and copies `common::HashLength` bytes out of `root_->val` into a `common::Hash`. `HashSorted` calls `Hash()` on each subtree worker only for its side effect, then later reads `Ref()`, which returns `root_->val` and is valid only "after Hash". For a subtree built with the `Subtree` constructor, a short top stays embedded as its encoding, so `root_->val` can be shorter than 32 bytes. The 32-byte copy in `Hash()` then probably reads past the end of that encoding. The ordering rule between `Hash` and `Ref` is also easy to break.

I'll merge the two into one `HashRef()` that clears the path, hashes whatever is unhashed, and returns the top as the parent refers to it. `Hash()` becomes `HashRef()` plus the copy, which is fine for a normal root because that root is always hashed to full length. `HashSorted` calls `HashRef()` in the worker and again when it collects refs. I still need to confirm that a second `HashNode` over an already hashed root does no work and leaves `val` unchanged. Dropping `const noexcept` is acceptable. Tests should cover a bucket whose subtree top is short, such as a few tiny keys and values under one nibble, and check that `HashSorted` matches the reference root. I'll also add `BM_StackTrie` and `BM_HashSorted` benchmarks over sorted pairs.